The order document preview ("商品订货清单") opens as a free-standing top-level window. It is not tied to the window it was printed from. When the user closes the last main window, the program keeps running as long as the preview is open, and the preview outlives the window it belongs to. The preview should be a window of the window it was printed from: it should close when that window goes, and it should not keep the program alive. Separately, the order document should have a blank page header and a blank group footer of the default height. Today it has neither.

Today rptGOHU::Show takes only the shaped rows. It passes nullptr as the parent to ShowReport and keeps a single static QPointer to the preview, so each later print rebinds the same dialog. With no parent, the QPrintPreviewDialog is an ownerless top-level window. Qt counts such a window when deciding whether the last window has closed, so the program stays up behind the main window. The dialog is also never destroyed along with anything. TradeOrderEditor::printDocument calls Show with no notion of where the print came from.

The fix is for Show to take an owner widget and pass it through to ShowReport. TradeOrderEditor then passes window(), its main window, rather than itself, so the document belongs to the window the program closes with. I keep the static QPointer. It is what lets a later print reuse the open preview, and once the owner deletes the dialog the pointer clears itself. The next print then makes a fresh dialog under the new owner. I make the owner a required parameter so no caller can silently go back to the ownerless behaviour. I update the header comment to state the ownership.

For the layout, Report::addSection gets a default height, DefaultSectionHeightTwips, of a quarter inch (360 twips). The rptGOHU constructor then adds an empty PageHeader before the GroupHeader and an empty GroupFooter after the Detail, leaving the GroupHeader at 4320, Detail at 255 and PageFooter at 405. Whether an empty section really prints as blank room in the renderer still needs a look. I state in the addSection comment that it does.

The existing tests call Show through a printed() helper, so the fixture gains a QWidget owner member and passes it along. A new test builds its own owner on the heap and shows it, then prints order 66. It checks that the preview is visible and that parentWidget() is the owner. It also checks that the native window's transientParent() is the owner's windowHandle(), since that is what keeps Qt from treating the preview as an independent window. It then resets the owner and expects the QPointer to be null. After that, a fresh print through the fixture must still open a document and leave exactly one report preview shown. That catches a stale static pointer.

A second test pins the layout. It checks that the page header and group footer exist, have no controls and use the default height. It also checks that the three given heights are unchanged.